When a project stream breaks off inside the only user record, before that record's user is read, everything read from it is thrown away. In a solo project that record can only belong to the surveyor. It should be kept and applied so the recoverable values survive. Teamwork projects should still leave it out.

Today `QuintairData::Read` keeps a cut-off record only when `userRead` is set, meaning the record got as far as its user GUID. `ProjectStream::ReadUsers` just forwards to that read, so a stream cut inside the GUID text of a lone record loses the reference height, station id and pen that were read before it. The list reader cannot know on its own whether it is safe to guess the owner. So I'm adding an optional owner parameter to `ReadUsers` and to the list read. It applies only when `count == 1` and the user was not read. `Survanto::ReadProjectData` passes `GS::Guid()` when `ProjectUser::InTeamworkProject()` is false. Callers with no such knowledge, like `ProjectData::Read` and the two-argument `QuintairData::Read`, pass `std::nullopt`. Their behaviour stays the same.

The header therefore needs `GS/Guid.hpp`, and its comment should describe the new rule. A test should build a one-record stream cut inside the GUID text and read it twice. In solo mode the partial values should be applied under the empty GUID. In teamwork mode the live values should stay unchanged.